There is no way to hand host code a BaseBitmap over float pixels that someone else already holds, such as a render buffer's RGBA. Every use has to copy the picture first. Large renders need a bitmap that reads and writes the caller's pixels in place.

Right now this header offers only BitmapFileName. Anything that wants a BaseBitmap over existing float pixels has to allocate a bitmap and copy the data into it, and the copy doubles memory on large frames. The neighbouring changes have the same aim. VPBuffer gets a constructor that wraps borrowed pixels. WriteImage writes scanlines straight from the RGBA picture instead of building a repacked copy. I'll declare an AllocBitmapView(pixels, width, height, stride) that takes Float32 and Int32, so the header now needs c4d_basictypes.h. A stride argument covers both tight RGB (3) and RGBA (4) without a separate entry point. Rows stay tight.

The edge cases are an empty size, a stride below 3 and null pixels. All of them return null rather than a half-formed bitmap. Ownership stays with the caller. The pixels have to outlive the view, and BaseBitmap::Free must release only the view and never the pixels. That needs checking in the implementation. Tests should pin down three things: writes through the view land in the caller's buffer, a stride of 4 skips alpha correctly, and each invalid argument returns null.